When a font is installed inside a run, the old resource files in the fonts folder are deleted without being recorded first. Undoing the run therefore cannot bring them back. Those files should be restored on undo, and the system font table should not be changed for them.

Today `changeFont` always does two things. It appends an "F" record with the path and whether the file existed, and it either keeps an existing file aside through `fonts_->keep` or notes a new one with `noteNewFile`. According to the header comment, a font file about to be written is noted, and an existing one kept aside, before the font is added. In `InstallFont`, `oldResource` and `resource` are removed with `RemoveOldResource` after the point where the font table counts as changed, and nothing notes them beforehand. So the rollback journal has no copy to put back.

Reusing `changeFont` as it is would write "F" records for files that are not fonts in the table, and undo would then touch the table for them. A separate method is one option, but it would duplicate the lazy creation of `fonts_` and the keep/noteNewFile branch. I'd rather add a `font` parameter that defaults to true, so existing callers keep their behaviour, and skip only the append when it is false. `InstallFont` then notes both resource paths with an empty `Written` before removing them, and if either note fails it reports the error and stops. I still need to check how `keep` and `noteNewFile` treat an empty `Written`.

A test should pin down three things: that undo restores a deleted resource file, that no "F" line is written for it, and that a failed note aborts before anything is deleted.